The genre-mapping and time-band code still uses the cryptic legacy names: "Genru" in the type names and version constant, plus romanized field names like genruTvStr and genruRdNo. Readers can't tell what these hold without tracing them through. Please give these types, members and the version constant clear English names that say what they mean: the genre text from the programme guide and the recorder's genre number. The record and definition-store types they use need the same treatment. Behaviour must not change. The on-disk key names, section names and the legacy Genru.txt file must keep working exactly as today, so existing user data still loads.

This file holds two things. One is the genre map, a list of entries that pair the genre text from the guide with a recorder genre number. The other is the time-band list. The genre map can be filled from the "Genru" section of the definitions store, from a versioned user section, or from a legacy Genru.txt file found regardless of case. It can also be saved back out. lookup returns the recorder number of the first matching entry, or -1. upsert overwrites the number on an existing entry or appends a new one. The load functions return 1 when the legacy file is missing, 2 when the version is wrong or absent, and 4 on success. None of that logic is at fault. The problem is only the vocabulary: TDataGenruItems, TDataGenruItem, genruTvStr, genruRdNo, kGenruVersion, and the helper types TStringListEx, TStringListKey and TDataDef. None of these names say what the things are.

I'm renaming them to GenreMap and GenreMapping, with the fields guideGenreText and recorderGenre and the constant kGenreVersion. The time-band types become TimeBands and TimeBand. The shared record type becomes KeyedRecord, the sectioned store becomes SectionedText, and the definitions file wrapper becomes DefinitionsFile. The bodies stay the same token for token apart from the identifiers.

The main trap is the gap between identifiers and persisted strings. The keys "GenruTvStr" and "GenruRdNo", the section names "Genru" and "TimeRect", the "Version" key, and the file name "Genru.txt" are all data formats that existing user files and definition files depend on. They must keep their exact spelling even though the C++ names around them change. I'm deliberately leaving them alone. Renaming them would quietly turn every saved user overlay into an unreadable section. Because the version check returns 2 for a missing or mismatched version, upsert would never run and the user's mappings would just disappear. A migration layer that accepts both spellings is possible, but it's unnecessary scope for a naming cleanup.

The same rule applies in the other files that use these types. The channel record keeps writing "ChannelTv", "AdrNo", "ExtendTime" and "ChannelEx" while its members get descriptive names. The colour helpers get similar renames. KeyedRecord and SectionedText are shared types, so their declarations, and every file that includes them, have to move together. The header for this file needs its class and member declarations updated to match. Any callers of GenreMap, TimeBands or loadDefaults elsewhere will probably need a search to catch stragglers. The compiler will flag any I miss.

The edge cases are the existing behaviours, and they must survive unchanged. Blank lines are skipped. Duplicate default genres are both kept, and the first one wins on lookup. An unreadable number gives -1 from lookup even though indexOf still finds the entry. A missing number in a user record defaults to 0. The self-assign guard in assign stays. sameAs compares by position. The legacy loader consumes the first line as the version before reading records. In loadFromSection the version line is index 0, so the loop starts at 1.

The existing tests should be renamed along with the types and otherwise left asserting the same things. That means 4 entries after loading defaults, a user overlay growing to 6, and a save and reload folding the duplicate "ドラマ" into 5 entries with a lookup of 5. It also means version-1 and version-less sections returning 2 without touching the contents, and the lowercase genru.txt being found. The saved section should still start with "Version=0", and the records should still carry the GenruTvStr and GenruRdNo keys. That pins down that the on-disk format didn't move with the rename.